When a user converts a file that is not a valid Spectrum picture but passes -o with an image name or --dither/--fill, the tool calls it "a Spectrum picture, not an image to encode". That message is misleading. A decode failure should be reported first, so users learn the real problem.

Right now `convert` checks `options.encoding.asked` and `options.encoding.image_options` before it has decoded anything. Once those flags are set, it errors out saying the input "is a Spectrum picture" before `decode(input)` runs. The statement is unverified at that point. A truncated or malformed file gets a confident wrong diagnosis, and the real `decode_failure_report` never appears. The check can't know the input's kind until decoding has happened.

The smallest fix is to move the encoding-options rejection after the decode status check. Then a failed decode reports via `decode_failure_report`, and only a successfully decoded picture gets the "not an image to encode" message. I'm not adding a separate probe or a second early check, since decoding is already the authority on validity. The input is closed by then, which is fine, because `pm_error` only uses `input.name()`. Tests should cover two cases: a bad file with -o name.png should give the decode failure message, and a good picture with --dither should still give the existing message.